The key-translation test's send recorder writes out an empty stub for every view-delegate callback, although it only cares about `send`. Any change to the delegate interface breaks this test for no reason. It should rely on a shared test host and override only what it records.

Today `SendRecorder` derives straight from `TerminalViewDelegate`. It overrides `sizeChanged`, `setTerminalTitle`, `hostCurrentDirectoryUpdate`, `scrolled` and `rangeChanged` as no-ops. Only `send` does real work: it pushes each piece of data as its own string into `sends`, so keys that send their bytes in several pieces can be checked piece by piece. I plan to base it on `corvix::testing::RecordingViewHost` and include that header in place of the delegate header, keeping only the `send` override. That removes the duplicated stubs and keeps the recorder in step with the other tests that use the shared host.

Before relying on it, I need to check a few things about `RecordingViewHost`. It has to implement every delegate callback. Its `send` must be virtual with the same signature, so `override` still compiles. It must not be final, so `SendRecorder` can still derive from it and stay `final` itself. If the host records sends on its own, my override replaces that, which is what I want, since the tests read `sends`. I also need to confirm the test target can find the helper header. The existing expectations on `sends` should pass unchanged, which shows each send is still kept apart.